The benchmark for opening the picture view times the path from Enter to the first frame that shows the picture. It does not reproduce what the window looked like at the moment Enter was pressed. In the real program the facing picture's caption is already on screen by then, so its glyphs already exist. In the benchmark the first opening pays for making those glyphs, and that cost is reported as part of opening the view. The measurement should start from the same state the real window is in, so the numbers reflect the view's own cost.

Today each run sets the view pictures, calls standBeforePicture for the chosen index, and starts the clock straight away. Nothing draws the scene frame's caption before the clock starts. The comment on RUNS and the printed summary both say the first opening "also pays for the process's first glyphs" and "makes the information line's glyphs". That is an artefact of the benchmark, not of the view. A user standing before a picture has already seen its caption drawn, so the glyph work is probably done before Enter.

I'll draw the facing caption just before the clock starts. I'll use the same call the scene frame uses, which the render/facing_captions header provides, with alpha blending enabled the way the frame enables it. Then I'll call glFinish so that queued GL work is not charged to the opening. This is better than warming glyphs with some other text call, because it matches exactly what the window showed, and it stays correct if the caption code changes. I'm assuming drawFacingCaption uses the same glyph cache as the information line. That still needs a look, because if they differ, the first opening would still carry the cost. Blending is disabled again afterwards so the view's own state is unchanged.

The RUNS comment and the summary text have to drop the glyph claim. The first opening is still reported on its own because it draws the process's first pixel rectangle. A run should show the first opening getting closer to the later ones. It should also keep printing the per-opening list, the worst case, and the goal of 120 ms or less.